export-xtf should draw its XTF lines with the same display code the waterfall views use. Today the command has its own display step and pushes every ping through it one at a time on a single thread. Converting a day's recordings is slow, and the files can drift from what the operator saw on screen. The goal is faster conversion that yields the same lines the views draw, with each ping still tagged with the last position before it. A `--sequential` option should do the same work on one thread and write the same files. The JSON summary should also report how many pings were dropped.

Right now runExportXtf builds a FrameAssembler in playback mode for each recording, with an ExportSink behind it. For every ping, the sink calls ExportDisplayStep::process, takes the altitude from the step, and writes the line with XtfWriter::write_xtf_ping. Each position record decodes into a latitude and longitude that stay in the context for the pings after it. playWithoutPacing drives all of this and feeds the progress bar. Everything happens on one thread, one ping at a time, through a display step that lives in the CLI tool rather than in the views.

That gives two problems. First, ExportDisplayStep is a second copy of the display logic, so it has to be kept in step with the views by hand. Second, the per-ping loop cannot use batching or parallelism. I could make ExportDisplayStep faster inside the CLI, but that keeps the duplicate. Instead I'll move the work into the display library as exportRecording. It cuts the assembled pings into batches per frequency, runs them through the views' own pipeline, and writes the lines through the live session's XTF line sink. After that the command only sets up options and reports. It still probes the header for sound speed, falls back to 1500 when the header has none, and passes that in RecordingExportOptions.soundSpeed. readAhead and splitFrequencies are both turned off by `--sequential`, so one flag gives a single-threaded run that should write identical files.

Positions drive where batches are cut. A position record closes the current segment, and the pings before it keep the position they had. An empty segment goes back to the free pool instead of being submitted. A new batch also starts when the next ping would overflow the current one, either by ping count or by word count against PingBatchData::kStoreWords. A single ping can still fail to append. The old code could never lose a ping silently, so I'll count those failures in missed and add them to the summary as pings_missed. A frequency index outside 0 and 1 is refused. The altitude that ExportSink copied from the step now has to come through the line sink. I still need to check that the sink fills it the same way the live session does.

The return value bundles the read result with the missed count. The command keeps r from exported.read, so the bytesRead total and the existing reporting stay as they are. Writer failures and per-frequency ping counts are still read from writer.counters(). The export no longer needs frame_assembler.h, position_fix.h or export_display_step.h, so those includes come out. The usage string gains `[--sequential]`, and the header comment should describe the batches, the line sink and the threads.

Other code depends on ExportDisplayStep. The throughput benchmark uses it in its Sink, so the benchmark should compare several modes: raw samples with no display, the pipeline with one pass per ping, batched on one thread, batched with read-ahead, and the full parallel run the command uses. The end-to-end test built its expected lines from a LiveSink driving the display step. It now needs to record live while the views' pipelines draw each ping, probably through a shared export support header.

The tests should check that the display lines read back from the XTF files match what the views made of the same pings, whatever batch boundaries the export chose. They should check that each ping carries the latitude of the last position record before it. They should also check that a `--sequential` run and a default run give identical files, and that pings_missed is zero on a normal survey.